The portal request listener subscribes to the Response signal on the request path from any sender, not only from the desktop portal. Every other process on the bus can then answer a request or end it early. Responses should be accepted only from the portal service the listener was built for.

Today listen() subscribes to Response on m_path with an empty service string, so a message from any sender reaches onResponse. unlisten() mirrors that with an empty service. The comment says this was done because Qt may drop the first signal of a subscription by well-known name while it resolves the owner. The shortcut service has the same workaround for Activated, Deactivated, ShortcutsChanged and the session's Closed signal. The cost is that the request path, built from our bus name and a fresh token, is the only filter. Any process on the bus that emits on that path can finish our request.

I will pass m_service to both connect and disconnect. Disconnect has to match the subscription exactly, or the match rule stays behind. I am also dropping the comment.

The Qt race still needs a look. If the first Response arrives before the owner is resolved, the request could hang. A test should check that the portal's own answer is delivered and that a Response from another sender is ignored.